When a networked opponent's move is checked (taking the discard pile, the melds they lay down, declaring the hand over when the stock runs out), the mirror builds a temporary seat-swapped copy of the game. It then asks the player-side rules about it. It also keeps the opponent's minimum initial meld separately and patches it into that copy. This is roundabout and easy to get out of step with the real game. The opponent's moves should be judged directly against the live game, under the opponent's own rules and with the opponent's own minimum meld.

Right now the rules queries in the game are built around the person's seat. MayTakePile, IsForced, ValidateTurnMelds and CheckCanasta all read Seat(TSeat::Player) or the shared Rules, or take a bare card list with an isPlayer flag. To judge the remote opponent, TOpponentMirror wraps the game in a TOpponentView, which presents the opponent as the player. The mirror calls those functions through view.Game(). Because the swapped copy would otherwise carry the wrong minimum, Sync caches OpponentMinimum from the opponent's score, and MeldsValid writes it into the view's player seat before validating. DrawPileTop and HandOver each open a scoped view just to ask one or two questions.

The cleaner fix is to make those rules functions take the seat they judge. I plan to thread a TSeat parameter through MayTakePile, IsForced, ValidateMelds/ValidateTurnMelds and CheckCanasta. They read that seat's state and that seat's rules instead of the global Rules, so "judged as the sender judged it, with its rules" keeps holding without a copy. The freeze test also has to become per seat. PileFrozenForMover keys off OpponentsTurn and uses the opponent's running MeldedPoints, and that is the wrong question when the mirror asks about the opponent outside the normal turn flow. So I'll add a const seat-specific variant that honours the seat's InitiallyFrozen/FrozenPerPlayer settings. I could instead keep the view and just fix the minimum-meld patching, but every new rule would keep needing the swap to be right. Passing the seat is a small, uniform change.

The minimum meld no longer needs caching. ApplyMirroredDeal now sets MinimumMeld for only the player seat. I'll have it loop over every seat so the opponent's seat holds MinimumInitialMeld of its own score, and Sync then drops OpponentMinimum. The header member and the SeatView.h include go too; whether TOpponentView is still used anywhere else needs a look before deleting it. The "top card pending" flag that used to go into the view's constructor becomes an explicit argument to ValidateTurnMelds. MeldsValid passes T.Take == kTakePending, and the person's own callers in MeldCard and AddWildcardToColumn pass TopCardPending.

There are some edge cases. DrawPileTop must still tell a forced-only take apart from a full one. It asks MayTakePile for the opponent once with forced takes allowed, to accept the move, and once without, to set forcedOnly. HandOver must call CountColumns on the live game before IsForced, because the opponent's ColumnCounts would otherwise be stale. CheckCanasta now finds both the melds list and the meld state from the seat, so calls in PutOnTable and Undo just pass TSeat::Opponent. The player-side PointsBeforeTurn snapshots in StartPickUp and EndOpponentTurn become MeldedPoints(TSeat::Player, false).

Other callers have to follow. The computer opponent's CanTakePile and ForcedTake call IsForced with TSeat::Opponent. RunTurn snapshots the person's points with the seat-aware MeldedPoints. Every player-side use in the meld code passes TSeat::Player explicitly. ValidationMessage is still shared, so messages about the opponent's melds read the same as before.

Tests should cover these cases:
- A mirrored opponent whose score demands a higher minimum is rejected below it and accepted above it, and this holds right after a deal with no Sync in between.
- A frozen or initially-frozen pile refuses the opponent's take under per-player freezing.
- A forced-only take moves just the top card.
- A hand-over request is refused while the opponent is forced to take the pile.
- Canasta detection on the opponent's columns still records the right kind after an undo.